The request files that carry the player's password are written under fixed names in the data folder. A file or link already sitting under such a name must never be followed or written through. The request should still go out, and the file the link points to must stay as it was.

Today the `TRequestFile` constructor unlinks the path and then opens it with `O_WRONLY | O_CREAT | O_TRUNC`. A link that exists beforehand is removed by the unlink. But anything that appears under the name between the unlink and the open is followed and truncated. I am adding `O_EXCL | O_NOFOLLOW`, so in that case the open fails and the constructor throws its existing `runtime_error` instead of writing elsewhere. The ini code now uses `mkstemp` beside the target, but that does not fit here. The request file has to keep its fixed name, probably because whatever picks it up looks for it by name.

The test extends `OwnerOnlyAndGoneAfterwards`. It writes "keep" to a separate file, links `transfer.xml` to it, and builds a `TRequestFile`. It then checks that `Read` returns the body and that the target still reads "keep" afterwards. That means pulling in `<fstream>` and `<iterator>`. The test pins that a pre-planted link is removed and its target left alone; it does not exercise the window between unlink and open.